When a command cannot be made or cannot produce its output, CommandRunner builds and publishes its own failure reply. That is one of several places that each make failure replies their own way. Replies to unanswered commands should be owned by a single place, so that every command gets exactly one consistent answer.

Today CommandRunner::run handles two failures itself. When the factory returns no command, or when deliver returns false, it calls answerFailed. That function builds a reply through WaitingLimit::failedReply and publishes it straight into the sink. Meanwhile Publisher makes its own replies for unstarted commands and for forgotten ones through answerUnstarted and unanswered. So failure replies come from several places, and it is hard to be sure a command is answered once and only once.

I will make run return a bool instead of answering. It returns false when the command could not be made or could not give its output, and the caller answers through the answering desk in ctrl/Answers. answerFailed and the include of ctrl/WaitingLimit.h go away, and the header comment names the desk. The log flush still runs before the return, and the early return on a bad message still logs its exit.

Every caller of run has to check the result now; otherwise the failure reply is lost and the server waits out its time-out. The caller probably also needs to see whether the message held a command at all, since the old code sent nothing for those.

A test should check that run returns false for malformed JSON and for a failed deliver, and that run then publishes nothing itself. It should also check that a normal run returns true.